Some of the command-line tool tests are longer and harder to follow than they need to be. The dump test repeats one near-identical assertion per field, and a missing key gives an unhelpful failure instead of naming the path. The sample test runs the tool the same way in two places, and it checks a detail of record IDs that the sample's contract does not promise. Sort and recalc each build their own database for one small check. I want the same behaviour covered in less code, with failures that name the field or command at fault.

The dump test parses the tool's JSON output and then makes about twenty separate EXPECT_EQ calls, each indexing a path such as dump["records"][0]["Images"][1]["ImageFile"]. If a key is missing, indexing a const json object does not fail cleanly. The failure message also gives only the expression, not a readable path. I want one table of expected values keyed by JSON pointer strings like "/records/0/SkillNotes/4", and a loop over its items. For each entry I build a json_pointer, check `contains` first, and compare either the value or the marker json("missing"), streaming the pointer into the failure message. A missing field then shows up as a named mismatch and not as a crash.

Three checks stay outside the table. The ScheduleEnd value is 16.0/24, which I do not want to compare exactly after a round trip through text, so it keeps EXPECT_DOUBLE_EQ. The record count moves out as well. Since the loop already copes with missing paths, it can be an EXPECT and not an ASSERT. The check that the raw output contains "first line" also stays, because it is about how a blank is written, not about a parsed value. The expected password becomes a literal in the table, since a raw string can't refer to the constant. I need to make sure the literal matches what that constant holds. Inside the raw string the \u escapes are read by the JSON parser, not the C++ compiler, so "Montr\u00e9al" and the \r\n\t sequences should parse to the same strings as before.

In the sample test, a loop runs a.dat and b.dat with seed 42, and c.dat is run separately with seed 43. Folding the three into one loop over name and seed pairs says the same thing more plainly. The per-record check that RecordId contains no '9' pins a property the sample generator doesn't document, so I drop it. The name, salary and experience checks around it stay as they are.

Sort and recalc each build a three-record database and check that nothing else lands in the folder. I merge them into one test over a single input. Each record now carries a RecordName ("b", "A", "c") along with the recalc fields: 40 hours, amount 500, days 5, 5 and 8, and types 3, 9 and 3. A small helper runs a command, expects exit code 0 and an empty stderr, and returns stdout. Sort must print nothing and recalc must print "3 records, 1 without salary figures". The refusal of the key "name" with code 2 is kept, and one folder listing at the end covers both tools.

The risky part is the sort by key 0. Before, the records differed in their first salary figure. Now every record has "999.99" in each figure, so I need to check what key 0 compares and whether the expected descending order c, b, A still follows from the new records. Key 27 should still order by name, giving A, b, c. Recalc reads `in`, not the sorted `out`, so its records keep input order. That means figures(0), figures(2) and the empty result for the eight-day record still point at the same records as before.

What the tests should pin down after this: every listed dump field, by path; that identical seeds give identical files and different seeds different ones; the two sort orders and the refusal; recalc's summary line and figures; and that only in.dat, in.json and out.dat are left behind.